The window tests still speak in the form designer's default names: the window type is Form1, the input boxes are Text1 to Text7, the buttons are Command1 and Command2, and the pictures are Picture2 and Picture5. A test that says "Command2" or "Text7" gives no hint of what it exercises, and the window's name is hard-coded in several places. The tests should name the window by what it is and reach controls by their role, such as the confirm and exit buttons or the feed-rate box. Then they read clearly and follow one source of truth for names.

In the layout test, the fixture holds a Form1. The tests look up controls by literal strings such as "Command1", "Command2" and "Text1". containerName also has a fallback: when a widget's parent has an empty object name, it reports "Form1", and the expected container falls back to "Form1" when a layout row has none. The window-name test compares objectName against the literal "Form1". The same "Form1" string appears as a type name, as the object name and as a fallback, and none of these is tied to the layout table.

The sibling tests are moving to the renamed window type MainWindow and to role-named enumerators: InputBox::FeedRate, InputBox::RelativeVolatility, Command::Confirm and Command::Exit, plus ControlKind for pictures, the command and picture ones resolved through rowOf(...).name. This file has to follow. Otherwise it includes a header that no longer carries the type, and it keeps literals that can drift from the table.

For the window name I use a single kWindowName and compare against it both in the container check and in the name test. The containerName fallback then goes away. If MainWindow's top-level widget has its object name set to kWindowName, a control placed straight on the window reports that name through its parent, so no special case is needed. This is also stricter: an empty parent name would now fail instead of being hidden. I need to check that the window really sets its object name and that kWindowName is reachable from the included headers, probably through LayoutTable.

For the buttons I use rowOf(Command::Exit).name and rowOf(Command::Confirm).name. They produce the same object names the literals did, as long as the table maps them that way. The caption checks stay bound to the right button: "确认输入数据" belongs to Confirm and "退出" to Exit. I have to take care here, because the old names were Command2 for confirm and Command1 for exit, and swapping them would quietly invert the test. The context-menu test goes through inputBox(window, InputBox::FeedRate) in place of the literal "Text1", on the assumption that FeedRate is what Text1 became. The other fixtures already treat these as equivalent.

The window-name test keeps its checks on the title "Trelvan" and on a non-null icon. Only the name comparison changes, since its string now comes from the shared constant. The handlers still go by their old names, Form_Load and Command2_Click, and are called that way in the sibling files, so I leave them as they are.

After the rename the tests should still pin down the same facts. Every control sits in its named container at its laid-out position. The window's object name equals kWindowName. The confirm and exit buttons show their gradient face and their Chinese captions and are never the default. The feed-rate box's standard context menu reads in Chinese. If either button's role maps to the wrong row, the caption assertions will catch it.